In `timed_loop`, the overall clock starts before the per-pass row is created and its capacity reserved. That means allocation cost ends up in the measured time. Setup allocation should happen before any clock is read, so the timings reflect only the work being measured.

Right now `timed_loop` reads `clock::now()` into `start` and only then calls `passes.emplace_back()` and `parts.reserve(...)`. The existing comment says no allocation should fall between the parts' clocks, and the reserve does keep the per-part timings clean. But both the emplace_back and the reserve can allocate, and they run after `start` is taken. So that cost lands in whatever the caller computes from `start`, and probably in the first part's interval as well, since `part_start` begins at `now`, which equals `start`. The fix is to move the row creation and the reserve above the `start` read. That is simpler than subtracting setup time or timing allocation separately.

The reserve size stays a ceiling division of `n` by `table_part`. When `n` is zero it reserves nothing, and the loop body never runs. The returned `parts` reference is still valid because nothing pushes to `passes` afterward. A test could check that `parts` holds one entry per chunk. Asserting timings is unreliable.